Confirming a document writes a file into an order folder that can hold thousands of files. Working out that file's path reads the whole folder, and it does so inside the write lock that the other tablets wait on. Confirmations should stay quick however full the folder gets.

Today `preparaPubblicazione` calls `DataRoot::resolve` on the file's Windows name. `resolvePath` runs `findEntry` on each component until one is not found. When the file does not exist yet, which is the usual case, `findEntry` fails its exact lookup. It then walks the whole directory, building a path and a folded copy per entry, to find another spelling. `temporaneoDi` and `riprendi` only want the folder, yet they pay the same cost.

I'll add `resolveParent`. It resolves the folders as `resolve` does but keeps the last component as written, by setting `matching` to false on the final part. The case-insensitive match on the file's own name can wait until the file takes its name; that code path still needs a look. For the folder scans that remain, I'll switch `findEntry` to a plain `readdir` loop. Each entry gets compared through a new `sameFolded`, skipping "." and "..".

A test should pin down that a folder spelled in another case still resolves. It should also check that a file already present under another case keeps the spelling as written, and that `sameFolded` rejects both a prefix and a longer name.